The file library opens, reads and writes files, but it gives programs no way to take a path apart. Callers who need the folder a file lives in, the bare file name, the name without its extension, or just the extension have to slice the string themselves. They also have no way to check whether a user-supplied name can be used as a file name. Scripts get these details wrong, especially with mixed "/" and "\" separators. I want this built into the library. It should work the same on every platform and never touch the disk.

Today the header declares only file objects: opening with modes and flags, buffered reads and writes, and text lines in three encodings. Nothing in it splits a path. Every caller therefore reimplements "find the last separator" and "find the dot". Some look only for backslash and fail on forward slashes. Some treat a dot in a directory name as the start of an extension. Putting this in one place gives every caller the same answers.

I'll add the path functions to this library rather than to the strings library. They are file-oriented. The header comment has to grow so it describes them, and the header already documents its conventions there. The results are strings, so they follow the same result convention the string builder uses elsewhere: the caller passes a position (a mark), and the function writes the part there in the calling thread's builder. That lets a part be built right after earlier text in the same expression, as the conversions' tests do with a prefix. Returning malloc blocks would make every caller free them, and nothing else in the expression path works that way.

The semantics need to be pinned down. PathDirectoryPart keeps the last separator and returns empty when there is none. PathFilePart returns everything after the last separator, and with PATH_NO_EXTENSION it drops the extension and its dot. PathExtensionPart looks only at the last component. A dot before the last separator does not count, and a component with no dot gives the empty string. Both "/" and "\" are separators on every platform. IsValidFileName returns 1 only for a non-empty name with no control character and none of " * / : < > ? \ |. It returns 0 otherwise and never consults the file system. I'll also tidy the OPEN_SHARED_ALL line so the flag comments line up.

Tests should cover mixed separators, paths with no separator, a trailing separator (empty file part), dotted directories with an extensionless file, and multiple dots in a name. They should also cover an empty string and names containing each forbidden character or a control character. Like the conversion tests, they should check that the returned pointer sits at base plus mark/2 and that the builder position ends right after the result. The implementations and tests still need writing and wiring into the build.